In the received-mail list window, three things get in the way. When a mail check brings in new mail, the list is rebuilt from scratch, so the mail being read and the selected row are lost. The "delete everything" question answers Yes when Enter is pressed, though that answer cannot be undone. When a deletion has to wait for a running mail check to finish, the window looks frozen and gives no reason.

New mail should only add rows and leave the open mail alone. Enter should answer No. A waiting deletion should show in the caption and pointer why nothing has happened yet.

Today `refreshList` reads the heads from the received store and calls `fillList` whenever they differ from the model's. `fillList` probably resets the view, so a background check that only appended mail drops the mail the user is reading and the selection. The common case is new mail arriving at the end. So when `mailShown_` is set and the new heads begin with the heads the model already holds, I want to extend the model in place and update the count through `setCount`. In every other case the full refill stays. That includes heads that changed in the middle, say after another process deleted mail, and the case where no mail is shown. For this, `ReceivedMailHeads` needs a prefix test (`beginsWith`) and the model needs an `extendTo` that adds rows rather than resetting. Both live in other files and still need writing or checking.

`deleteAllMail` asks its question through `confirm`, which always uses Yes/No with Yes as the default. I would rather not add a separate dialog method. Instead I add an optional buttons argument to `confirm` that defaults to the present Yes/No, plus a Yes/No kind whose default is No. Other callers keep their behaviour. The message box code has to treat the new kind as Yes/No wherever it currently tests for it, which is what `isYesNo` is for. The places that build the buttons still need a look so that the default button really becomes No.

`underDataFolderLock` currently runs `DataFolderLock::acquire` with the configured wait inside `runBesideGui` and then calls the write. The GUI keeps answering, but nothing tells the user that the deletion is waiting for a check. FriendForm needs the same "wait for a lock off the GUI thread, and say so while waiting" step for the address book. So I would move it into a shared `writeUnderLock` that takes the lock file, the write, and a callback for when waiting begins. That callback probably fires only if the lock isn't free at once. Here the callback appends a waiting notice to the caption and sets a busy cursor on the form.

Afterwards, the form must put back the caption it saved and unset the cursor, but only if the `QPointer` still points at it. The window may have closed with the program during the wait. `writing_` is reset under the same guard as before, and a second deletion asked for meanwhile is still refused with the same message. The store is still copied before the wait, so the write doesn't reach back into the form. The caption is captured before the call, so the restored title is the one the user saw.

Tests should cover several things. Heads that only grew keep the shown mail and the selected row and update the count. A changed prefix, or no mail shown, refills the list. The delete-all confirm receives the default-No button kind. After a deletion the caption and cursor are back to normal and `writing_` is cleared. A nested deletion request fails with the "not finished" status.